After a photo is removed from a model, either from that model alone or from the whole workspace, the model's projection count keeps its old value. The model information then reports projections that no longer exist. The count should match the cameras and tracks that remain after each removal.

In NViewMatcher::RemoveImage, both branches call RemoveFrameResultEX on the model and never touch projection_count. The count stays at whatever it was before the removal. That is the cause: the removal drops the camera and its projections, and probably whole tracks, but the stored number is never refreshed. Keeping the count right by subtracting is risky. A track that falls to a single camera disappears and takes its remaining projection with it. So after each removal I will recompute the count with CountProjections rather than adjust it.

In the all-models branch, the loop currently calls RemoveFrameResultEX on every model. I will first check HaveFrame and skip models that do not hold the slot, so they are neither changed nor recounted. The test should use tracks of different lengths. With five cameras and tracks of 5, 3 and 3, removing camera 2 from the model alone should give 8. Removing camera 1 from the workspace should give 5, because the three-camera track left with one camera goes. The test should also check camera_list after both removals and ModelIsConsistent after the second.